Adding to the import buffer's integer counters can overflow a signed int, which is undefined behaviour. This covers basket and receipt-line counts, hourly counts and cashier receipt totals. Near the limit they should wrap in two's complement, so the exported text stays predictable and the build stays well-defined.

Today each Kas_Add##Name adder that SKALNIX_KAS_VALUE generates does a plain `kas_.field += value` before raising the has flag. The same macro serves the long double totals such as Stankasy and Karty and, probably, int counters such as Paragonow. For an int field, adding past INT_MAX is undefined behaviour. AddKoszyk, AddLiniaPar and the hourly counters in AddGodzinowy have the same problem. Widening the fields would change what the writer emits, and saturating would hide the count differently. I want defined two's-complement wraparound, so I route every counter addition through one shared impcount::Add helper.

Because the macro is generic, the helper has to accept long double as well. For those it should simply add. I still need to check that counters.h covers that case. Setters stay as they are. A test should pin the wrapped output: IL_KOSZYKOW at -2147483648 and IL_LINII_PAR at 2147483647 after crossing the limits, GODZ;5;2;-2147483647;0, and KAS_PARAGONOW;-2.